Loads that meet an HTTP login challenge can hang or loop. A server asking for a scheme other than Basic or Digest (NTLM, Bearer) gets WebKit's own login dialog, which nobody answers, so the load never ends. The same happens in popups. A server that names a new realm on every answer gets the login over and over. A server the network layer keeps resending a held Digest login to fails with an opaque error. Every such load should end: show the server's own page, send each site's login at most once per page load, and explain a login loop plainly.

Today `ResponseRecorder::authenticate` returns FALSE for any scheme that is not HTTP Basic or Digest. That hands the request to WebKit's default handling, which lays a login dialog over the page. No one answers it, so the load never finishes. A retry is rejected, but only through `webkit_authentication_request_is_retry`. I suspect a server that answers each login with a fresh realm is not seen as retrying, so it gets the login every time. Popups have no `authenticate` handler at all, so they fall into the same dialog. The fix for unknown schemes is simple: decline by calling `webkit_authentication_request_authenticate` with a null credential and returning TRUE. The request then goes on without a login and the server's 401 body shows.

For the realm problem I keep a per-site record, `logins_`, of the realm asked for and whether the login was refused. It is cleared in `started()` and `detach()` so it lasts exactly one page load. A retry marks the site refused. A later request for the same site, whether it names a new realm or the refused one, is declined. That covers subresources too: an image in a realm that refused the page's login gets no login. I prefer this to a per-realm map because the realm is what a hostile or odd server varies.

There is a loop I cannot stop from `authenticate`. The network layer itself resends a Digest login it holds to a server that answers 401 without a Digest challenge. That ends in `SOUP_SESSION_ERROR_TOO_MANY_RESTARTS`. Since WebKit follows redirects itself, that error almost surely means a login loop. `endingOf` should map it to a new `loginLoopReason` telling the user what happened, instead of the raw error text. For popups, `WindowDelegate` connects a `declineLogin` handler when it creates the popup, so a popup always shows the server's answer. Its header comment has to mention logins.

The test should load an NTLM page and check that the body text shows, that `failedStatus` records 401, and that the server was hit once. A changing-realm page should be hit twice: once without the login, once with it. A refused page should be hit twice while its image is hit once. Then, after a Digest login succeeds on one server, a Bearer page on that server should either fail with `loginLoopReason` or show with a 401. Which one depends on the network layer, so the test accepts both. A separate test checks that a popup asking for Basic shows "who are you" after a single hit.